The main menu test for the second path (the one that sets flag 127 and then enters the game) checks only the flag and the screen change. Now that the demo data ships system voices, it should also confirm that continue's voice (012) plays and that the menu waits for it.

Right now the test clicks the button at kMainMenuButtons[2], waits for the menu to start leaving, and checks that flag 127 is set. It then waits up to 60 frames for kScreenGame and checks that the adventure scene has cleared the flag. The sample game now writes system voice files, so the voice that plays on this button is probably a real file. The menu then really holds on its voice channel before it hands over. Nothing in the test pins that wait, so a regression where the voice is skipped would go unnoticed.

I am copying the pattern the new-game part of this test already uses, as its name says. Once IsLeaving is true, I expect sound.IsPlaying on CMainMenuScene::kMenuVoiceChannel, then call StopChannel on it. Stopping the channel, rather than letting the voice run out, keeps the 60-frame wait for the game screen valid whatever the voice's length. The checks on flag 127 before and after stay as they are. The full flow run in the other test now also fails on any file the story asks for but cannot find, which should catch missing voice data.